The package-reading helper process needs to write to the same log as the service that starts it, with the same level settings. Today a running process cannot report how its logging was set up, because the level file path it was given is not kept, so the helper cannot be configured to match.

Logger::Initialize receives the type, log path, level path and rotate count. It keeps log_type, log_path and rotate_cnt in statics but drops the level path once it has used it. The service now starts the reader as a separate program: main hands over to ReadingProcess::RunIfAsked before Qt starts. That program has to call Initialize itself, so the parent must hand over everything it used. I plan to store the level path in a new static, log_level_path, in Initialize, and expose one CurrentSetup call that returns the settings together. A single struct keeps the four values consistent better than separate getters would. Its defaults mirror the statics' initial values, stderr and 50, so a logger that was never initialized still yields a usable setup.

The pthread_atfork guard in InitializeLock probably exists only for a fork without exec. If that path is gone it can go too, but I need to confirm nothing else forks while a log entry is being written. I also need to check whether Destroy should clear log_level_path. Tests should pin down that CurrentSetup returns exactly what Initialize was given, and returns the defaults before any Initialize call.